The block-ops test checks fill_bytes against its reference at every length and start, but only through whichever routine dispatch picks at the current level. The plain fallback that fill_bytes uses when plain routines are forced goes unchecked. It needs the same coverage.

The table in RoutinesMatchTheirReferencesAtEveryLengthAndStart pairs each routine with a reference. The "fill" entry calls fill_bytes, writes the low byte of the value at width 1, and compares against per_element<1, low_byte>. That only exercises the path fill_bytes chooses at the level under test. When plain routines are forced, it takes a different code path, and no entry compares that path with the reference.

The simplest fix I can see is another table entry, "fill, plain routines forced". Its lambda calls force_plain_routines(true), then fill_bytes, then force_plain_routines(false). It reuses the reference and the width, so the plain path is judged at every length, start and value exactly like the normal one. I prefer this to a separate test because it keeps the lengths and starts the harness already sweeps. The switch is probably process-wide state, so switching it back off right after the call matters. Otherwise the vector entries that follow, like "fill8 vector", would quietly run plain code and prove nothing.